The cloud-save manager still reaches into the top-level application object for everything it needs: game progress, dialogs, message boxes, data paths, restoring the save archive and achievements. That ties the online/cloud code to the whole app layer, so it can't be built or tested on its own. Sibling online code (the save converter, the cloud sync control, the notification schedulers) is being moved off that dependency too. The cloud manager should depend only on the narrow game, menu, shop, core and online facilities it actually uses, and behave exactly as before.

Right now CloudManager includes app/Application.h and calls getApplication() wherever it needs something from outside the cloud code. localProgress() goes through it to the GameFlow, upload() uses it only as a null check, showCloudDialog() calls getDialogManager().enqueue() and passes the application itself as an argument, showBox() calls showMessageBox() on it, restoreDownloadedSave() uses it for dataPath() and restoreSaveArchive(), and replaceLocalSave() uses it for the game flow and the achievements manager. Each of these is a small piece of the application, but all of them pull in the full header.

The other online files are already being cut over to per-area accessors: currentGameFlow() from the game services header, onlineServices() for cloud, sound and dialog work, appServices() for folders and goods, and appConfig(). I'll do the same here and not introduce any accessor of my own. localProgress() and replaceLocalSave() ask for currentGameFlow(). showBox() goes through boxServices(). restoreDownloadedSave() takes the data path from appServices() and hands the bytes to onlineServices()->restoreSaveArchive(). Achievements come from menuServices(). I'm not adding a cloud-specific facade. Each call should go to the interface that owns the capability, so the rest of the app can keep those interfaces narrow.

The dialog call needs care. The old enqueue passed the application as a second argument alongside the delegate and tag. I'll replace it with queueGlobalDialog(dialog, this, kTagDialog) and let the service supply whatever owner the dialog manager expects. I still need to confirm that the implementation passes the same object, so the dialog is parented and dismissed as before.

Then the null handling, since each accessor can now fail on its own. restoreDownloadedSave() has to check folders, services and device all together and return false if any is missing. Splitting the checks would let it read the file and then fail to restore it. upload() currently bails out when there is no application. The closest equivalent is to bail out when onlineServices() is null, because that is the service the upload path leans on. replaceLocalSave() has a latent crash: it calls getGameFlow() on a non-null application without checking the result. Guarding the flow separately fixes that, and achievements get their own guard. Nothing else in that function changes. It still resets the answered state, sends the success statistic and shows the success message.

Dropping Application.h probably removes some headers the file was getting indirectly. I'll add core/MainThreadQueue.h and core/SchedulerTime.h explicitly, on the guess that code elsewhere in the file relies on them. I also need the GameFlow, GameServices, MenuServices, OnlineServices and BoxServices headers. After that I'll check the rest of the file for any remaining getApplication() calls, and check that OnlineServices really declares restoreSaveArchive and queueGlobalDialog.

Tests should cover each accessor returning null. localProgress() should return all zeros with no flow. showCloudDialog() and showBox() should do nothing visible with no services, though showBox() still marks the handler answered. restoreDownloadedSave() should return false if folders, services or device is missing, and also when the downloaded file is empty. replaceLocalSave() should finish without a game flow or achievements manager. With stubs in place, a test should check that queueGlobalDialog receives the manager and kTagDialog. It should also check that the bytes read from the downloaded save path reach restoreSaveArchive unchanged.